The awake benchmark times each reminder range only through the full screen. That figure includes the grid, the footer and the bound fields. When it is slow against the sqlite3 first-page reference, nothing shows whether the reminder query itself is the cost or the screen built around it. I want a second figure for every range that runs the same statement through the reminder query by itself. It should be timed against the same reference and reported next to the screen figure, so the two can be compared directly.

For each range code, the benchmark loads the range as a click on the range list does and reads the first 30 rows as a grid shows them. It times this alternately against raw.read of the statement, with pairedMedians, and reports awake_range_<code> against sqlite3_first_page. That single number mixes query cost with screen cost. I add a bare TQXQuery prepared the way the screen prepares its query, through AwakeRecords::SetUpQuery. Inside a scoped block per range I close it, set the same statement, open it and read rows with showRows. The raw reference runs in alternation again, so a busy machine slows both sides. The result goes out as awake_query_range_<code>. Re-timing the reference, rather than reusing the screen's reference median, keeps each pair honest under load.

The statement must be exactly what the screen runs. The screen and the select form are moving from "SELECT *" to the shared AwakeRecords::SelectHead, which lists the columns in grid order and is followed by the WHERE part and SortTail. So I probably need to check that the benchmark's statement is built from the same SelectHead and SortTail, otherwise the two figures time different queries. I also need to include awakerecords.h and check that SetUpQuery exists and configures the query the way the screen does. The worst and worstRatio tracking stays on the screen figure. A run should show both lines for codes 0 through 10, and the query line should come in at or below the screen line.